Three reading problems need fixing in page layout, each pinned by a test.

First, code read by PP-OCR, where the left margins of the boxes vary from line to line, gets its deepest indentation level wrong.

Second, two codes side by side, such as a QR code beside an EAN barcode, come out in an order that depends on the text beside them. They should always read left to right.

Third, when an engine reads a whole table row as one line across thin vertical rules, the row's cells run together. Each cell's text should land in its own cell.

Indented code first. PP-OCR boxes DejaVu Sans Mono at 30 pixels, so a character cell is 18 pixels wide. Its boxes carry margins that differ from line to line, so a cell width fitted to the box widths comes out near 17.3. Measured against that cell, the "sum += x" line at x 181 falls between two indent levels instead of on the eight-space level. I still need to look at where the monospace cell is estimated and how indents snap to it, and make the snapping hold up under this kind of noise. The test lays out the five-line function with those exact boxes and expects four- and eight-space indents.

Next, codes. In `Reader::rowsOf`, a block goes to the first text row that it overlaps by `kBeside` of that row's height. Blocks that no text row takes are sorted by y afterwards and appended. As a result, the order of two codes side by side depends on which one happens to have text beside it. If the digits under a barcode, or a line an engine read from the bars, touch the EAN, the EAN is placed with that text and the QR trails after it. I want blocks handled top down. A block beside a text row, or beside a block already placed, joins the topmost such row. For a row with no text, the overlap needed is measured against the smaller of the row's height and the box's height, so a short barcode beside a tall QR still counts as beside it. The tests cover both cases: text under the EAN must give "QR, EAN, digits", and text across the EAN's bars must give "text, QR, EAN".

Tables are the larger part. PP-OCR's detection does not stop at a thin rule, so a row such as "City People Area" arrives as one box spanning three cells, and the ruled-grid placement treats it as one piece. I considered cutting the box at the x of each rule in proportion to character count, or splitting at blanks. Neither works. Proportional cutting ignores that CJK and Latin characters have different widths and that cells are only partly filled. Splitting at blanks fails outright on "北京2185", which has no space. The picture itself says how much text lies in each cell.

So I will add `inkWidths` in the rules code. It counts inked pixel columns per stretch between the cuts, against the commonest grey of the line's box, and leaves out a margin beside each cut so the rule does not count as ink. The margin is `kRuleMargin` line heights. On the layout side, words are split with each CJK character as its own word of width one and Latin characters at `kLatinCharacter`. A small dynamic programme then shares the words out in order, so that each cell's share of characters follows its share of ink. A stretch with no ink gets no words, and one with ink gets at least one. If no assignment fits, the function returns nothing and the line stays whole.

The edge cases are empty cells. In the test, the second row's last cell is empty and the third row's first cell is empty, and the line's box starts inside the second column. The Tesseract form matters too: it sets the gaps as runs of blanks. With only the header line given, the expected output is the header split into three cells plus the grid's two empty rows.

To support these tests, `ruledPage` needs a size parameter that defaults to 800 by 600, because the table drawn in Noto Sans CJK SC needs a 1100 by 300 page. The test asserts that the page is a single table block and checks its rows cell by cell, so both the splitting and the empty cells are pinned down.